The workbook writer sits inside the reports code, and it asks the user for a printer, a save path and overwrite confirmation. A workbook-only layer should ask the user nothing, so it can be tested and benchmarked without dialogs. The report pages, the output, the tests and the bench should build against that separate layer. Report output must behave as before.

ReportPage wraps an XlsxReport that it reaches through "reports/XlsxReport.h" in zepu::reports. It holds the report by reference, takes it in its constructor and hands it back through report(). The writer is moving into its own workbook directory and namespace, together with its helpers: ZipPackage, CellAddress, SheetNames, StringPool and XmlOut. The printer and save dialogs, and the dialog filter conversion, are moving up into ReportOutput, so the lower layer prompts nothing. In this header the only work is the include path and qualifying the type as workbook::XlsxReport in three places. I write the qualified name rather than a using-declaration because a using-declaration in a header leaks into every file that includes it. The .cpp files can add "using workbook::XlsxReport" locally.

Elsewhere, the tests and the bench need their includes and namespaces renamed. The dialogFilter test moves from the workbook tests to ReportOutput. One statement writer also changes its number setting: cell values now go in through setInteger with amount.yen() instead of setNumber with Money. The existing ReportPage tests should still pass unchanged, since page breaking and row copying do not change.